Dashcam recordings from Roadhawk and E-PRANCE (B47FS) cameras keep GPS and G-sensor data in a subtitle/text track, but the cues are disguised. Roadhawk substitutes characters, and E-PRANCE shifts every byte. Today the text-track reader does not recognise them, so these files yield no route or G values. They should be read like the other text layouts: positions, speed and three-axis G from every cue, with cues that have no fix left without a position. They should report as layouts 65 and 66, and their results should agree with the independent second reading used for the other formats.

The text-track tests cover plain NMEA, Thinkware, Nextbase and the Mini 0806, each with a helper that builds cues from a synthetic route. In the second-reading comparison, speed is checked only for "text.mp4", "xor.mp4" and "mini.mp4". Roadhawk and E-PRANCE cues are being taught to readTextMetaTrack as codes 65 and 66, so the tests need builders for both cue kinds and need to say exactly what the reader must recover.

A Roadhawk cue is "X<g>Y<g>Z<g>G<g>$GPRMC,..." passed through a character substitution. The plain "*hh" checksum and a trailing '~' follow it. An E-PRANCE cue is a NUL, then "<x> <y> <z>$GPRMC,...*hh" in milli-g with every byte lowered by a shift, then a line feed. The reader finds the shift by making the fourth byte from the end a '*'. For that reason the new test gives each E-PRANCE cue its own shift (5 + i). A reader that learned the shift once per track and reused it would then fail on the later cues. The roadhawkCue helper walks the same substitution table as the reader, and I leave the table as an opaque constant shared by both sides. The helper also writes a fixed "G0001.0400" field, which the reader skips over. epranceCue separates the axes with tabs, not spaces. The reader runs simplified() before splitting on ' ', so tabs must work, and the test exercises that.

veiledCuesOfRoadhawkAndEprance builds a three-point route and makes the middle fix invalid. For each track it checks the layout code, three samples, a matching fix where one exists, and no fix at index 1. It then checks the G values. For Roadhawk, 0.234 × 2 is written with four decimals as 0.4680, so the x of the last sample must equal float(0.468), with y −0.072 and z 0.99. For E-PRANCE, 240, −35 and 981 milli-g must come back as 0.24, −0.035 and 0.981. The Roadhawk sequence also covers the no-fix sample, so an invalid RMC must still carry its G reading.

In secondReadingsAgree, roadhawk.mp4 and eprance.mp4 join the cases as subtitle tracks read by readTextMetaTrack. I don't want the speed-agreement list to keep growing one name at a time. So I flip the check into an exclusion of the layouts whose speed is known not to match: camm, fmas and pndm. This also brings rvmi, ssmd and any other listed cases under the 0.6 tolerance for the first time. I still need to confirm that their speeds agree with the second reading. If one doesn't, it belongs on the exclusion list, not back in the old allow-list.

The fixtures list used elsewhere gains two-cue Roadhawk and E-PRANCE files alongside the other text layouts. Both helpers are declared in the shared test header next to mini0806Cue.

Edge cases matter for recognition. A Roadhawk cue is taken only when the '~' and '*' positions line up and X, Y, Z, G and '$' appear in order with X first. An E-PRANCE cue is taken only when the unshifted text has "RMC," right after "$" plus two characters. Otherwise the text passes through unchanged to the existing handlers. The secondReadingsAgree cases guard that the ordinary plain and Mini cues still read as before.